When a user's local-prefix edit is refused, the test for prefix sets under a full table only checks that a refusal happened, not why. Two different refusals are exercised: one because the shared prefix table has no room, and one because a single user asks for more prefixes than the per-user limit (the Polish message mentions "najwyżej 64"). The test should confirm that each refusal gives the right explanation, so that a user can tell "the table is full" apart from "you asked for too many".

Today each entry in the APrefixSetSurvivesAFullTable edit list holds a uid, a prefixes string and a bool done. The loop sends the edit through CollectorClient::SetLocalPrefixes, turns a Done outcome into an empty string and any other outcome into done.reason, and then compares emptiness against done. So a refusal for the wrong reason would still pass. The edit for uid 60011 that needs room the table lacks, and the edit for uid 160011 that would add 61 more prefixes to the same user, hit different limits, yet the test cannot tell them apart.

I'll replace the bool with a string_view refusal, where empty means the edit must succeed and anything else is a substring the reason must contain. Matching a substring rather than the whole string keeps the test from breaking over small wording changes while still naming the cause. For the full-table case I want to reuse the collector's own message through a shared constant, kPrefixTableFull, rather than copy its text. This probably means hoisting that string into a header the test can include, and the collector code that produces the refusal still needs a look. For the per-user limit, checking the fragment "najwyżej 64" is enough to pin the limit in the message. The check is written so that a missing answer becomes "?", which is neither empty nor contains either fragment, so it fails every case.

The failure message now prints the local `said` string instead of dereferencing the optional. That way a missing answer no longer reads an empty optional. The order of the edits stays the same.